The channel table keeps its own copy of the channel list next to the document's list. Two copies of the same entries can drift apart, and each change to the list has to be mirrored into the table's copy. The table should show the document's list directly and remember only as much as Qt's views need to stay in step. Separately, the tone cell can only be edited as text. It should also accept a tone picked from the scanner's tone list, given by its code, and pass it on to be checked and applied like any other edit.

Today the model holds `rows_`, a vector of the entry strings, filled from the configuration's `channels` when the model is built. It is then patched on every change: inserted into on `ChannelAdded`, erased from on `ChannelDeleted`, and reassigned on `Whole`. `data`, `flags`, `rowCount` and the tone loop all read from that copy. The reason given was that the configuration reports a change only after making it, so the copy holds the rows as the views know them until the views are told. But the entries themselves are never edited in place, and everything else in a row is already read live. So the copy's only real job is to carry the row count through the gap between the change and the begin/end notification.

I'm replacing the vector with a single count, `shown_`: how many list rows the views have been told of. `rowCount` becomes `shown_` plus the pending new row. The new-row test in `flags`, `setData`, `addNewRow` and `dropNewRow` compares against `shown_`. `data` reads `c.channels` live. On `ChannelAdded` the count rises inside the insert notification. When the add comes from filling the new row itself, the count rises and a `dataChanged` goes out for that row instead. `ChannelDeleted` lowers the count inside the remove notification, and `Whole` resets it to the list's size. Keeping the vector and fixing its bookkeeping would leave the duplication the task is about. A count is the least state that still lets me call begin/end with the right bounds.

The edge case is the window in which the document has already changed but `shown_` has not. During that window, a row number under `shown_` can reach past the end of the live list, for example after a delete at the end. So `data` returns nothing when the row is at or beyond `shown_` or at or beyond the list's size. The tone loop gets the same second bound. Rows before the changed position read the same either way. Rows after it may show shifted entries for that moment, which I think is fine because the notification follows at once. The new row still returns empty data, since its row equals `shown_`.

For tone picking I'm adding a role, `ToneCodeRole`, next to `SortRole`, and a pure virtual `editTone(row, toneCode)` on the `Editor` interface. In `setData` that role on the tone column goes straight to `editTone` and returns its result. This happens before the `Qt::EditRole` check, so text editing is untouched, and the role on any other column still falls through to returning false. A code is passed rather than text, so the editor checks it against the scanner's list itself.

Outside this file, the header comment and member change go with it. Every `Editor` implementation, probably the channel table window, now has to provide `editTone`. Whatever delegate offers the tone list has to send the code under the new role. Those still need a look.

A test should add and delete channels, at the end and in the middle, and check that `rowCount` and each row's channel match the document. It should fill the new row and see it become that channel without an extra insert. It should check that a delete at the end returns empty data rather than reading past the list, and that a tone change signals only the matching rows. Finally, it should call `setData` with the tone-code role on the tone column, confirm it reaches `editTone` and returns its result, and confirm that the role on another column returns false.